When a view's initialisation fails, creating a visual effect view with initWithEffect: does not return nil the way init and initWithFrame: do. Instead it goes on to set the effect on an object that was never set up. It should return nil and free the view, with no leaked objects, just like the other initialisers. The existing failed-initialisation test should cover this case.

Today initWithEffect sends initWithFrame: with CG::RectZero, assigns the result to self and then always calls setEffect. When the superclass initialiser fails and gives nullptr, setEffect still runs with a nil self. At best that hides the failure, and at worst it touches a freed or missing object. The fix is to return nullptr right after the initWithFrame: call whenever self is null, before setEffect runs. This matches the normal init pattern. I prefer it to making setEffect tolerate nil, because the initialiser should report the failure itself and not rely on callees to cope.

In the test, I add a third case next to init and initWithFrame: arm failNextViewInitialisation, then call UI::VisualEffectView::alloc()->initWithEffect with a dark BlurEffect, and expect nullptr. effectWithStyle probably returns an autoreleased object, so I wrap the cases in sim::withAutoreleasePool. That way sim_runtime_live_objects matches `before` again once the pool drains, which also shows the failed view really is freed.